Every call to train a univariate classification discretizer re-sorts its feature's samples, even when the caller already holds that feature's sort order for the node. Callers with a precomputed order should be able to reuse it and get the same result as training on a one-row X.

Right now the classification discretizer's Train pulls the feature row out of X, calls sortSamplesByFeature, and then inside the same body gathers sorted values, labels and weights before building the splitter and calling fitAndCommit. The sort and the fit are fused, so a caller that already knows the order cannot skip the sort. The base interface is gaining a presorted entry point for the univariate discretizers, and the regression discretizer is getting the same split. This header needs the classification override, which also takes y, nClassesPerOutput and the usual limits, plus a private trainSorted that takes the feature index, order, finite count and finite values.

Train will keep sorting and then forward to trainSorted, so both paths share one fitting body and cannot drift. I am not duplicating the body. The presorted entry has to reject mismatched input. That covers y columns that differ from the order length, y rows that differ from nClassesPerOutput, a finiteCount larger than the order, and finiteValues that do not have exactly finiteCount entries. A test should check that presorted training matches Train on a one-row X, including samples that are not finite, and that each kind of mismatch throws.